When several tracks from one folder are dragged from the player to a folder on the computer, the drop offers the same staged path more than once. The file manager then copies that folder a second time, as "Artist (2)". Each staged path should be offered only once, so the tracks arrive exactly once.

Today `CDataObject::PrepareDropFiles` takes the list of staged copies and moves it straight into `files_`, and that list becomes the CF_HDROP. With a filename format such as `%A\%T.%C`, tracks by the same artist stage under the same top-level folder. The copies list then probably names that folder once per track. A drop target that copies each entry it is given copies the folder again for the second entry, and the user ends up with a duplicate "(2)" folder. The fix is to drop repeated paths before storing them, keeping first-seen order so the offered list stays predictable. I use an `unordered_set` as the seen-filter and build a new vector, rather than sorting and calling unique, because sorting would reorder the list. The empty-list case still leaves `filesReady_` false.

In the namespace drag test I should pin this down by dragging the same track item twice. After `PrepareDropFiles`, exactly one path should be parsed from CF_HDROP. A broader transfer test with a computer-folder drop target should also check that the tracks arrive there only once.